The test and source files no longer match the project's formatting rules. Struct and class braces sit on the same line as the name. Short case labels are packed onto one line. Several statements, initializer lists and a long lambda run past the project's line width. As a result, running the formatter over the tree produces a noisy rewrite, and real edits are harder to review. The goal is for these files, including the label and DB-text tests, to be exactly what the formatter emits, so that formatting checks pass cleanly. No behaviour or test expectations should change.

The label and DB-text test file is written in a compact style. `Tree`, `Data` and each local `Case` struct open their brace on the same line as the name. `Tree::Text` is a one-line member function. A few statements are single long lines that go past the width the project's formatter enforces: the nested ternary computing `x` in the alignment-and-layout test, the `kinds` vector, the range-for over `Case` initializers, the two `EXPECT_EQ` calls on `BoundsRect` and `Origin.x()`, and the `OnIdentifier` lambda. The code compiles and the tests say what they mean. The only problem is that the layout disagrees with the formatter's configuration, so every run of the tool rewrites these lines.

The same mismatch shows up across the project. The label implementation has `case` labels with their `return` on one line, an empty constructor body spread over two lines, and long throw and conditional-initialization statements. The swap-file and geometry tests have long `EXPECT_*` lines and same-line struct and class braces. So the cause is not one careless file. The sources predate or drifted from the current formatter settings: braces after struct and class names go on their own line, short case labels are not kept on a single line, empty bodies are written as `{ }`, and the column limit is narrower than what was written.

I could hand-edit only the lines that stand out, or I could loosen the configuration to accept the existing style. Hand editing invites inconsistency with what the tool would produce, and the next run would flag it again. Loosening the configuration gives up the agreed style for the whole tree. Running the formatter itself over the affected files is the only approach that makes the files and the configuration agree by construction. I will take its output as-is rather than arguing with individual choices.

A few reformatted spots deserve a careful look because they are easy to break by accident.

- The nested ternary for `x` is wrapped with the `?` branches aligned. The conditions `taRightJustify` and `taCenter`, and the fallback `s + 10`, must stay in the same order.
- The `OnIdentifier` lambda moves under a broken assignment with its body reindented. Its capture of `tree` and its four name comparisons ("Quem", "Nada", "Curto", "Pequeno") must come through unchanged.
- The `kinds` vector wraps mid-list and must still list `okFillRect`, four `okRectangle` entries and `okText`, in that order, to match the `ObjectCount()` of 6.
- String literals, including the Portuguese messages and the escaped byte string in the swap-file test, must not be split or altered. Only the surrounding call is rewrapped.

Nothing else needs to change in behaviour. The `MetaAlignment` and `MetaLayout` switches keep their fall-through from `tlTop` into `tlJustify` and their default returns. `FieldText` throws the same concatenated message. `FormatValue` picks `DisplayFormat` or `EditFormat` as before. The other test files change alongside this one for the same reason, and any further files the formatter touches should be included too, so the tree ends up consistently formatted.

Because no logic changes, no new test is needed. The existing suites for labels, DB texts, mask formatting, swap files, page readers, borders, page setup and backgrounds should pass with identical expectations. That confirms the rewrapping did not alter any expression. The check that matters for this change is that running the formatter again over these files produces no further edits.